Puzzles generated at level "any" today come from a single random removal order. That often leaves more givens than the board really needs, so they are barely harder than "program" puzzles. Level "any" should produce sparser puzzles, with noticeably fewer starting stones. It must still give the same puzzle for the same seed, size and level on every machine.

At present each level takes the stones of a finished board away in one random order, keeping each stone when removing it would break uniqueness or, at level program, leave a puzzle the automatic solver does not solve. That yields a minimal puzzle unless the automatic solver kept a stone the puzzle could do without, but minimal is not minimum: a different order on the same board can often leave fewer givens. For level any, I want to try several orders per board and keep the puzzle with the fewest givens, taking the first of equals. To stay reproducible, I limit the extra work by a count of engine calls rather than by time, since time differs between machines. Level program keeps one order. I'd also gather each level's sizes, solver requirement and budget into one table, so that LevelName, ParseLevel and the size checks probably read from it.

The test runs seeds 1 to 8 on 9 x 9 and pins three things. First, the summed givens for any must be lower than for program. Second, any must not mostly return the same puzzle as program from the same seed, so fewer than 4 matches. Third, the same seed must give the same puzzle from any again. I also have to update the header comments.